In ReadTrayTipState, two branches assign two fields in one statement joined by the comma operator. This is easy to misread and fragile to edit. Each assignment should be its own statement, and the behaviour of the tray tip state must stay exactly the same.

Inside the switch in ReadTrayTipState, the chain of else-if branches decides the tray tip boost state. When modeId is IDM_DISABLED, or when it is IDM_AUTOMATIC with no program, the boost is set to kTipNotBoosted or kTipWaiting. Otherwise the branch for kBoostAlreadyHighPerformance sets state->boost to kTipBoosted and state->how to kTipAlreadyHighPerformance, and the branch for kBoostRefused sets state->boost to kTipRefused and state->error from error. Both of those branches write two fields in one expression joined by a comma. That is legal, but a reader can take it for a typo. Someone who adds a third field, or turns the line into two statements without adding braces, would leave the second assignment outside the condition.

I am splitting each of those branches into a braced block with one assignment per line. I am not writing helper functions or compound initialisers, because plain statements are the clearest form and match the rest of the code. Behaviour does not change: the same fields get the same values in the same order, and the computation of state->program after the switch does not move. No tests should need to change. Any existing checks on the boosted and refused tip states should keep passing.